When a saved state is restored, any value too large for a float is treated the same as "nan" or "inf": it is discarded. This affects both the UI scale and every parameter value. So a saved UI scale of 1e300 falls back to the default of 0.8 instead of the top of its range. A parameter saved as a huge finite number falls back to its default instead of its nearest range end. A finite but oversized number should be clamped like any other out-of-range value. Only non-finite values should count as absent.

Right now `setStateInformation` routes everything through `isUsableFloat`. That helper accepts a value only if it is finite and its magnitude is no more than `FLT_MAX`. For `uiScale`, anything that fails falls back to 0.8 before `jlimit(0.75, 2.0, ...)`. For each child with a "value" property, a failing value is removed, so the parameter gets its default. This handles two different cases as one. A NaN or infinity really has no nearest end of a range. A finite 1e300 does have one: it is just far above the top.

For the UI scale the fix is simple. I keep the whole check in double precision: if the value is finite, I clamp it with `jlimit` and then cast to float; otherwise I use 0.8. The clamp happens before the cast, so an oversized double never becomes an infinite float. Parameters are harder. Their clamping happens later, inside the parameter code, after a conversion to float. There an oversized value would turn into an infinity, which is exactly what must not reach a parameter. So for a finite value whose magnitude exceeds `FLT_MAX`, I look up the parameter by the child's "id" and write `range.end` or `range.start` into the property, picked by sign. If no parameter matches the id, I remove the value as before. Non-finite values are still removed. The helper then has no callers, so it goes away.

Edge cases. A value exactly at `FLT_MAX` stays on the existing path. Negative huge values go to `range.start`. I assume normalisable ranges have start ≤ end, but that is worth a look. Tests should pin these down: uiScale 1e300 gives 2.0 and -1e300 gives 0.75; "nan" and "inf" still give 0.8; a parameter at ±1e300 lands on its range end or start; "nan" and "inf" still give the parameter's default.